The reference filters' shared run path hands a filter's writer only the output page, so a filter can't see the export's option word. The new CSV filter needs its own settings from that word: byte-order mark, list mode, raw values, separator byte and which sheet or table to write. Filters should be able to read the option word while existing HTML and text filters keep working unchanged.

Today run_export takes a MakeWriter, a plain function pointer that gets only the Output page. The option word lives in ctx->optionWord and is used only to build walk options through walk_options_of. Writers never see it, so a filter with bits of its own, such as the CSV separator and part number, has no way to reach them. I'll add a second pointer type, MakeOptionWriter, which also receives the option word, and overload run_export on it. Adding the option word to MakeWriter itself would force a change on every existing filter. Two copies of the try/catch body would drift apart.

So the body moves into an internal run_with that takes a std::function factory of (Output&, uint32_t). Both run_export overloads forward to it, and the old one wraps its pointer in a lambda that drops the word. Sink failure and exception handling stay in one place. Because the two overloads take different pointer types, a call with a plain function picks the right one. Tests should pin down that an option-reading writer sees the exact word, including the upper separator and part bits, and that the old filters' output is unchanged.